When the spin edit's value-reading callback rejects typed text by setting its error flag but leaves the error text empty, the user gets no meaningful message. A rejection with no reason given should still show a generic "Invalid numeric value" message, so the user always learns why the input was refused.

In the test OnGetValueReadsTextsThatAreNoNumbers, the callback covers two kinds of rejection. One sets error with an errorText of "not a pump", and one throws EcxEditError("no such pump"). The loop types each text and checks the message that appears. There is no case where the callback sets error but leaves errorText empty. That path probably shows an empty message, or keeps whatever message was there before, in the spin edit code that still needs a look. The wanted behaviour is a fallback to "Invalid numeric value" whenever the rejection comes with no text.

I'm adding a "hm" branch to the callback that only sets error. I'm also adding a third entry to the existing loop that expects "Invalid numeric value", so the new case runs through the same focus, select-all and type steps as the others. The test then pins that the fallback wording appears only when the callback gives no text. The two existing cases keep their explicit messages.